The project headers mix hand-aligned layout with formatter output. In the session state header, trailing comments are padded out to one far-right column, and one long declaration is wrapped by hand. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want this header, and the other headers formatted alongside it, to match exactly what the formatter produces, so that a later formatting pass changes nothing. No declaration, default value or comment text should change.

Right now the session header lines up every trailing comment in the structs by hand at one wide column, whether or not the commented lines are next to each other. That covers the member comments in DataSet, CurrentModel, ModelList, SearchSettings, SearchRunState and Session, while the constants at the top are lined up at a narrower column of their own. In SearchRunState the AdvancedCoefCount, AdvancedModelId, AdvancedRunsTotal and AdvancedRunsDone declaration is also split over two lines, with a hanging indent. The code is correct. It is just not the layout the formatter wants, so every formatter run on this file produces a large whitespace change.

The formatter treats trailing comments differently. It puts two spaces before the comment. It aligns comments only across a run of consecutive commented lines, and a line without a comment ends the run. So in CurrentModel, CoefCount and FirstCoef form one group. CoefDim has no comment, so it breaks the run. TermVars, TermFuncs, TermLocked, DesignX, DesignXt and NormalMatrix then align among themselves. The four kMax/kUserFunc constants align together, and kUserFuncTopMin stands outside that group. Pairs such as CandidateCoef and WinnerTermFuncs, or ListTermVars, ListTermFuncs and ListTermLocked, get their own small alignment column. The joined Advanced declaration fits within the column limit, so the formatter puts it back on one line.

I could keep the hand-made wide column and fence the file off from the formatter, but that keeps two styles in the project, and anyone touching these structs would have to re-pad by hand. I could also align comments across blank-free blocks only where it looks nice, but any rule that is not the formatter's own gets undone on the next run. The simplest lasting fix is to accept exactly what the formatter emits, even where the result looks less even. The scattered comment columns in CurrentModel are an example.

Nothing about behaviour may move. Every initializer stays the same, including AbortRequested{false}, the seeded Rng, the array sizes built from kMaxColumns and kMaxCoefs, and MinCoefValue = 1e-5. Every comment keeps its wording, so the index notes like "rows 0..ObsCount" and "[term][slot][model]" survive unchanged. I have to be careful that joining the Advanced declaration keeps all four names and their zero initializers in the same order.

The same pass touches the other headers. In the grid and base-function headers, the public: and private: labels move to a two-space indent, and the Matrix, IntMatrix, FlagMatrix and IntCube aliases get their comments realigned. The BaseFuncRow and FamilyTable comments are regrouped the same way. The import header and the catalogue harness that are being written now should be run through the formatter before they land, so they do not bring new drift. The RemoveConstantColumns callback is a separate functional edit and should be reviewed on its own.

For checking, the main test is that the formatter reports no further changes on these files, and that the build and existing tests pass without any change to them. Since only whitespace and line breaks move, a comparison that ignores whitespace should show this header as identical, apart from the one joined declaration.